When the axles page's executor is unset or replaced while an envelope or effect computation is running, the page still reports that it is computing. The run's result can also show later. Swapping or clearing the window should leave nothing running, so a stale result never appears.

Today setExecutor only stores the new pointer. Any run the old executor started keeps its envelopeRunning_ or effetRunning_ entry, so computing() stays true. That run is not stopped, and when the old executor later finishes it, its show still reaches the page. The result appears even though the window it belongs to is gone. The page already has supersedeEffet and supersedeEnvelope, which end a run whose result should not show. I want setExecutor to call both before it switches the pointer, rather than write a separate cancel path.

The test extends the envelope case. Click BtnEnveloppe so a seventh task is pending, then call setExecutor(nullptr). Check that computing() is false and that the task's progress is stopped. Finish that task and check that envelope() stays empty. Then click again with no executor. The envelope should compute at once and be current, and the executor's task count should stay at seven.